The shell's window classes expose their child widgets and some settings as public data members. Several of these carry meaningless names such as panel1, panel2, speedButton3, gauge1, bitBtn1, memo1 and myMessageField, so tests and callers cannot tell what each one is. Any caller can also reassign these pointers. The main window, the start selection dialog and the version window should offer read-only, descriptively named access to their parts, and the mask should be set through a setter. The tests should use the new names, and their checks should stay the same.

Today MainWindow declares its widgets as public pointers: panel2, banner, infoButton, linkButton, speedButton3, panel3, reportMemo, panel1, myMessageField, gauge1, the statusPanels array, the three lamps, and help. StartSelectDialog has a public int mask defaulting to 3 and four public buttons, one of them called bitBtn1. The version window exposes memo1, closeButton and helpButton in the same way. The tests reach straight into these fields, for example clicking speedButton3 to exit, or writing select.mask = c.mask before show().

There are two problems. First, the names say nothing. speedButton3 is the "Ende" button, panel1 is the area on the right where the version window docks, gauge1 is a progress bar, and bitBtn1 is the abort button that returns 3. Second, because the members are public and writable, nothing stops a caller from replacing a widget pointer behind the window's back. I want private m_ members with const accessors named for what each widget does: buttonBar, exitButton, reportPanel, reportView, rightPanel, messageField, batchGauge, helpViewer, controllerButton and abortButton.

I considered keeping the fields public and only renaming them. That would fix readability but leave the pointers writable, and the surrounding code is moving to accessors anyway: Configuration gets iniFileName(), iniOk() and iniMachine(), and the controller's view becomes view(). Following the same style keeps the classes consistent. For the mask I use mask() and setMask() rather than a bare accessor, because the tests do need to change it. I keep the default of 3. statusPanels() returns the array by value, which is cheap because it only holds pointers. onClick on the lamp and onInfoClick stay public std::function members, since they are hooks that are meant to be assigned from outside.

In this test file every use has to move to a call. reportMemo becomes reportView(). The lamps get parentheses. speedButton3 becomes exitButton(). myMessageField becomes messageField(). help becomes helpViewer(). panel1 becomes rightPanel(). On the dialog side, steuerungsButton becomes controllerButton() and bitBtn1 becomes abortButton(), and the mask is set with setMask(). The results table builds its QPushButton pointers from the accessors. The version window's memo1 becomes versionLines(), and its buttons become calls as well. Outside the tests, MainWindow's constructor and its build helpers need their assignments switched to the m_ members, and the destructor resets m_controller.view(). Other code that used these fields, such as the program wiring, probably needs the same sweep, and I still need to check it.

For edge cases, the accessors are plain getters, so behaviour does not change. The widgets are created in the constructor, so the getters never return an uninitialised pointer once construction has finished. The mask is still read in showEvent, which means setting it before show() still controls which buttons are visible.

The tests should keep pinning the same behaviour under the new names. The status bar texts and lamp colours should be unchanged. The link button should be disabled while the link is green. Two clicks on exitButton should produce one quit only after the 100 ms pause, and the message field should be visible in the meantime. The version window should dock in rightPanel() at its width and show 12 lines. For masks 3, 7 and 4, the dialog should show the right buttons, and clicking them should return 1, 6, 4 and 3. No expectation changes, which shows that the refactor is behaviour-neutral.